The Linux code that raises the serial line's wake threshold (VMIN) carries checks and saved state that never come into play, because Qt always opens the port raw and non-blocking. The open step inspects file flags and termios, stores the opened VMIN and VTIME, and restores them later. When the line refuses the change, the recorded threshold stays stale, so the same call is attempted again and again until the port closes. I want this helper reduced to what it actually needs, with no change in the thresholds the line ends up at, and tests that pin those thresholds down.

Today LineOpened reads the fd's flags with fcntl and the termios with tcgetattr. Only for a non-blocking, non-canonical port does it set canRaise, and it records openedMin and openedTime. LineSetMin writes want into VMIN with VTIME 0. For want of zero or less it restores the recorded pair. It updates w.applied only when tcsetattr succeeds. LineHungUp reports a negative fd as hung up, treats a failing poll as "up", and otherwise looks for POLLHUP, POLLERR or POLLNVAL.

Qt opens the port raw and non-blocking with VMIN and VTIME both 0. So the fcntl check, the canonical-mode check and the saved pair buy nothing: restoring just means writing 0 and 0. I set canRaise unconditionally and have LineSetMin write want with VTIME cleared. A want of 0 then restores Qt's own setting. The only realistic refusal comes from a hung-up line, which LineHungUp catches and which gets closed shortly after. So I record applied even when tcsetattr fails. That stops a stale applied from driving a fresh tcsetattr on every pass. I could keep the success check and add a retry limit, but that is more state for a line that is about to go away anyway. openedMin and openedTime can then probably leave LineWake, and their uses elsewhere need a look.

For LineHungUp I use ppoll with a zero timespec. I keep the rule that a failed poll means "up": revents starts at zero, so a failure leaves no events. The explicit negative-fd check goes away. poll ignores a negative fd, so such a call now reads as up rather than hung. Probably no caller asks once the port is closed, but I need to confirm that.

The tests should pin the thresholds the line really reaches. A flush drops what the notification had counted, so LineMin goes from FRAME_LEN − 20 back to FRAME_LEN. Switching the notification off leaves 0. Re-arming from a raised threshold waits only for the missing bytes, capped at 255. A count of 1 fires once per byte, a count of 0 never. A blocking ComRd runs with LineMin at 0, so any byte wakes it.